The utility page of the settings sheet has picture buttons whose images should switch between a normal and a pressed look. The head-shading fetch also needs somewhere to keep its host, network choice, outcome and cancel control. Today the UI state has room for neither.

UISTATE currently ends with the drag-and-drop fields (dragFrom, dragHotspot, dropAllowed). It has no slot for the utility page's picture buttons or for the head-shading fetch. I'm adding a small per-button record: the image the button showed before we replaced it, a normal and a pressed bitmap, and the pressed state last shown. With that I can restore the old image on teardown and skip redundant image swaps. There are 11 such buttons, so a fixed array of kUtilityButtons fits; allocating per page isn't worth it. The button painter now sends WM_CTLCOLORBTN to the parent before drawing push buttons, and that is probably where the page will compare pressedState and swap the image.

For the fetch, I'm storing the host as a 64-WCHAR buffer, which needs bounded copying. Alongside it go network and success flags and the cancel button's HWND. The page code that fills these in still has to be written. Tests should check three things: images switch on press and release, previous images are restored and bitmaps freed on destroy, and an overlong host is truncated and not overrun.